The batch rename and attribute change run to the end once started, with no way to follow them or stop them partway. On a big selection the user just waits, and cannot back out. Both passes should report how far they have got and honour a stop request. Entries not yet reached should stay as they are, and the result should say the pass was stopped and how many entries were left untried.

Today renameNumbered and changeAttributes loop over every data row and skip rows whose column-0 path is empty. They return a BatchOutcome that holds only done and failures, so a caller cannot watch the pass or end it early. I'll give both an optional Progress pointer that defaults to nullptr, so existing callers compile unchanged, and resolve it through watched(). Both passes call begin with tableRows() - 1. I check for a stop only on rows that hold an entry, before touching that entry. So a stop never splits an operation halfway, and empty rows cost nothing. BatchOutcome gains cancelled and left. left counts only rows with a path from the stopping row onward, so it matches what "entries" means in the header comments.

This follows the pattern the filter and organize passes are getting. I'm not making callers count the rest themselves. Tests should check the case where no progress object is passed. They should also check a stop on the first entry (done is 0 and left equals all entries), and that empty rows after the stop point are not counted in left.